Today the lexer works out a line and column for every token it matches, even though most tokens never have their position read. That costs time on the hot matching path and makes the token record bigger. Positions should be computed only when someone actually asks for them: the parser, error reports, or token objects. Those positions must stay exactly what they are now.

Right now Match fills token.line and token.column from consumer_->MarkLine() and MarkColumn() on every token, and MakeToken copies them out of the token. The parser copies a view at every shift, and the line and column ride along. I want SSLexToken to carry only the offset. A place then comes from the consumer through PlaceAt(offset). In the lexer I add PlaceOf, so MakeToken can get a place, and Places(), which hands out the consumer to the parser's views. A view then holds one tagged word naming where its place comes from: the consumer, a token object (low bit set, which the static_assert on alignment guards), or nothing, giving 0,0 for end of input. I use that instead of storing a line and column in each view because it keeps the copy small.

I'm also moving the lead-byte ranges into the consumer. TakeInput rebuilds them for every input, and the consumer, which owns the lead bytes, can build them once. The lexer then keeps only a pointer and asks Vector() and In(). Every spot that builds a view from a lexer token must set the places source, probably including ReadToken and ReadThroughSlots. A test should check that lines and columns match the old eager values across newlines and multibyte characters, that invalid-token errors still report the right place, and that the end of input gives 0,0.